After the profile cache is cleared, the next load of a file has nothing to compare against, so a change another program made in the meantime (such as its record being replayed when a lock is taken) goes uncounted in the outside-change count. Also, the "change record left" check answers from the file on disk, so it fires for other programs' records. It should report only this process's own failed change.

Today `profileClearCache` just empties `cache()`. In `loadFromDisk`, `before` is taken from the slot, and after a clear the slot is empty, so there is no earlier picture to hold the fresh read against and `outsideChanges()` never counts the difference. I want clearing to drop pictures from the cache without forgetting what this program last saw. So I'll move each non-null picture into a separate `forgotten()` map keyed by file. When `loadFromDisk` finds no slot, it will use that entry as `before` and erase it, so the entry is used once. The new picture should still only reuse `slot->native` when a live slot exists. I'm not reloading into the cache on clear, because clearing exists to force a fresh read. A test should write from another process (or replay its record under the lock), clear the cache, load, and expect the count to go up by one. Loading again with nothing changed should not count anything.

The `changeRecordLeft` check has the same kind of problem. It `lstat`s the record path and treats a non-empty record as ours. It now needs to be a flag in the lock state. The lock constructor resets the flag when the lock is first taken, and `ProfileChange::commit` sets it through `noteChangeRecordLeft()` on the failure path where `pending_` becomes true. The declaration's comment needs updating to match. A test should check that a record left by another program does not make `changeRecordLeft` return true.